Two tests start the real veltrio-oem program headless with settings folders of its own: the settings-store test that checks the built program ignores the file-size-limit signal, and the install test that checks an installed program finds its data folders. Each one repeats the same long setup. It makes a temporary folder, writes a "Veltrio OEM.exe.ini" under config, and points HOME, the XDG folders, the offscreen platform and the logging rules at it. The copies can drift apart. I want that setup written once and shared, so that each test states only its settings text and logging rules.

Today each test builds its own QTemporaryDir. It makes a config subfolder with QDir().mkpath and writes the ini text to "Veltrio OEM.exe.ini" inside it. It then copies the system environment and sets QT_QPA_PLATFORM to offscreen, HOME to a home subfolder, and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to config, data and cache. The last setting, QT_LOGGING_RULES, is the only thing besides the ini text that differs between the two tests. The working directory is the temporary folder's path. The repetition is the real problem. If one copy later gains a variable, such as a new XDG folder, the two runs start to differ without anyone noticing.

I'll move this into a small support type, test::ProgramFolders, in support/programfolders.h. Its constructor takes the ini text. An environment(rules) method returns the prepared QProcessEnvironment. The temporary folder is exposed as a member named user, so each test can still set its working directory to user.user.path(). I keep the temporary folder as a member rather than returning a path. That way it lives as long as the test's object does, and the folders are not removed while the program runs.

The helper also needs a .cpp and a build entry, and those probably need a look. One detail: the constructor can't use ASSERT_TRUE the way the test body did. I still need to decide how a failed mkpath or file open gets reported, probably with ADD_FAILURE or an exception, so setup errors don't pass silently. The tests themselves keep their meaning. The signal test still resets SIGXFSZ in the child, and the install test still sets its product with NewProduct=2. Both should pass unchanged, and that is the check that the refactor preserved behaviour.